The stored offset of the second converter in a pair is wrong. Today it is taken relative to whatever code the followed converter's zero search happened to stop at, so it drifts with that search result. It should be the converter's own offset, measured from its half-scale code.

Right now converter2Offset returns means.followed - means.other. That mixes the followed converter's residual error into the stored value. The search stops once |d| is within tolerance, so means.followed can be a few codes off mid-scale, and that error is charged to converter 2. I want the offset measured against a fixed reference instead: half the converter's codes, trunc(N/2 - other). That means converter2Offset needs adcLevels. The caller in sweepOffsets already has rules.adcLevels to pass along. The header comment and the Truth field comment in the shorted-input test fixture need to say the same thing. Both name half the codes as the reference, 2048 for 12-bit and 512 for 10-bit. The Truth comment also gives 511 as the 10-bit mid-scale code, so I should say clearly which reference this offset uses.

For the tests I want cases where the followed mean is not exactly half-scale, so that the old and new formulas give different answers. With {511, 508} and 1024 levels the result should be 4, not 3. With {2046, 2052} and 4096 levels it should be -4, which pins down the sign and shows the followed value being ignored. The truncation from static_cast toward zero only matters if other can be fractional; it probably is an integer mean already.